The shader-effect pool (the raster and radial-blur effects on layers) lives in one program-wide global and is not tied to the game. It should belong to the game's layer record, like the other layer state, so each VM has its own pool. Saving, waiting and release must all use that per-game pool.

Today layer_shader_save_write takes a VmContext but ignores it. It reads the global layers::shader_effect_pool directly and walks pool.order up to nInUse, bounded by kShaderNodes. The other users do the same: cmd_fx_effect_wait, the node take, sweep, release and reset. Every one of them reaches the program-wide instance. The header still says "one pool for the program", even though the layer slots that point into it already come from the VM through layer_slots(vm). So the pool and the slots can disagree when there is more than one context.

I am moving the pool into the layer record, as a shaderEffects field read through engine::layer_work(vm). I am replacing the global with accessor overloads named shader_effect_pool(vm), one const and one non-const. A const overload matters here because the save writer only holds a const VmContext. It also means the using-declaration for the old global has to go. shader_effect_node_take now needs the vm too, and so does image_record_at. The text-item and image_alloc helpers in the layer save code gain a vm parameter at the same time. I should check that nothing else still names the old global.

A test should pin down two things. First, writing a save reads that VM's own pool. Second, a reset on one context leaves another context's nodes and waits untouched.